When a large frame has to go out in several writes and the send time-out fires partway through, the connection is closed, but the remaining writes may still be started on the closed socket. The rest of a frame should only be sent while the connection is still open. Otherwise the send must end as aborted.

Right now writeFront hands the whole frame to boost::asio::async_write. That composed operation keeps calling async_write_some inside asio until every byte is out, and our code never runs between those steps. If the send time-out closes the connection in the meantime, asio can still start the next partial write on a descriptor we have just closed, and that descriptor may already have been reused. Only the final completion reaches handleSent, so we cannot step in earlier.

I'll drive the partial writes myself with socket_.async_write_some. The PendingFrame gets a sent counter, and each write covers the bytes from that offset to the end of the frame. In the completion I add the bytes written. If there is no error and bytes remain, I call writeFront again, but only when closed_ is false. If the connection is closed, I change the error to operation_aborted. handleSent then gets the total of pending->sent, not the size of the last chunk. writeFront already checks for a closed connection at its start, so re-entering it is consistent with that.

A test should force a short write, close the connection through the time-out, and check that no further write is started and that handleSent sees operation_aborted. A second test should check that a frame sent in several parts reports its full length.